Today the program's own file failures reach the user only by escaping a handler, and the application then has to be taught a special wording for each kind of exception. The program should show its own failures in the standard error box under the application's title, worded its own way, while the application's default display of any escaped exception stays plain what().

Right now TApplication holds an ExceptionWording, which is a std::function set through SetExceptionWording. ShowException asks that function for the text when one is set and falls back to what() otherwise. The main program installs FailureWording, which uses a dynamic_cast to pick IoFailure out and print its code's message. For that to work, handlers have to let IoFailure escape, and ShowBuild even rethrows *result.failure. The application ends up knowing about program-specific types through a hook. I would rather have the program catch its own failures where it knows them, and give it a plain way to put text in the default error box. So ShowError(text) shows the title, the error icon and the text, and ShowException becomes just ShowError(what()).

Once the hook is gone, SetUpApplication goes and <functional> is no longer needed. The program wraps its handlers that touch its files, such as Button5Click, so that they catch IoFailure and show it through ShowError. ShowBuild's failed case shows the failure itself instead of throwing. Tests should check that ShowException still shows what() under the title with the error icon, and that an IoFailure in a wrapped handler shows the program's FailureMessage for its code rather than what().